The RealServerTest that starts the real server and checks prompt reuse is flaky. It reads the server log right after the second reply comes back, but the timings line for that request may not be written yet. The test should reliably see both requests' evaluated-token counts.

Right now the test calls prompt_tokens_evaluated(log()) once, straight after the second request returns, then asserts that exactly two entries exist. The server writes a request's timings to its log only after sending the reply, so the client can read the log before the second line lands. When that happens the test sees only one entry and the size assertion fails, though nothing is really wrong.

A fixed sleep would only make the race less likely and slow every run. Instead I'll wrap the read in the existing eventually helper, re-parsing the log until at least two entries show up, and wrap that call in EXPECT_TRUE so a timeout is still reported. I keep the ASSERT_EQ on exactly two afterwards, so a stray third entry still fails. The checks that follow stay as they are: the first count equals the first reply's prompt_tokens, and the second stays bounded.